The main window form has grown into one large class that exposes its inner state directly. Its editor and play-only modes, its viewport, the picture it shows, and its mouse and key handlers are all public members. Tests and other callers read and write these freely. This makes the form hard to change and hard to reason about.

The form is being reorganised so that pointer input, key input and the window's picture each sit behind their own part, and the modes are set through the form rather than written as fields. The on-screen keyboard tests must drive the same behaviour through that new surface and keep passing unchanged.

The on-screen keyboard tests in this file use the main form's internals directly. Each one writes `main.EditorMode`, and the first two also write `main.PlayOnly`, to put the board into play. It reads `main.Viewport` as a plain member to turn board coordinates into client pixels. It calls `main.FormMouseDown`, `FormMouseUp` and `FormKeyPress` on the form itself. It checks `main.ScreenImage` as an owning pointer to read pixels from the window's picture. Every one of these members is moving behind the form's new structure, so the tests no longer compile as written.

The new surface replaces each of them. The mode flags become `SetEditorMode` and `SetPlayOnly`. The viewport is reached through `Viewport()`. Pointer events go through `Pointer()`, and the key press goes through `Keys()`. The shown picture is reached as `Picture().ScreenImage()`, which returns a raw pointer rather than the owning handle.

The tests name methods on those parts, so they need the full declarations. I add the key-routing, pointer-routing and window-picture headers after the run fixture include. The form's own header probably only forward-declares these parts, though that still needs a look. Other test files use these parts the same way and will need the same includes and rewrites.

I could leave thin forwarding methods on the form, such as a `FormMouseDown` that just calls the pointer part. That would let these tests stay as they are. I don't want that, because it keeps the wide surface the reorganisation is meant to remove, and the tests would keep depending on it. Going through the parts directly is the point of the change.

A few details need care:

- `Viewport()` is called twice when `CalcBounds` gets `BoardScaleX` and `BoardScaleY`. Another test assigns `Viewport().ClientW`. So it must hand back a reference to the live viewport, not a copy, or the scales read and the coordinates converted could drift apart.
- `ASSERT_TRUE` on the raw picture pointer works just as it did on the owning one.
- Dereferencing it for `GetImagePixel` is unchanged.
- The `press` lambda still samples `dm.SoftKeyboardMode` between the down and the up, so its order of events is the same.
- The key press still passes a `char32_t` by name, since `FormKeyPress` probably takes it by reference.

Only the way the tests reach the form changes; their expectations stay exactly as they are.

- A key press or a press off the table still closes the keyboard (`TMode::Closed`).
- Tapping "-", "1", "-", "5" on the numeric pad still leaves "-1.5" in the selected cell.
- The keyboard sits beside the table, not over it.
- The window's picture shows grey 0xFF808080 at the keyboard's top-left corner while the keyboard is open, and not after `CloseSoftKeyboard` and another `ProcessPending`.
- A keyboard wider than the board is still scaled down to fit.

If all of these pass through the new entry points, the reorganisation has kept the behaviour.